A caller that comes upon a finished file under a piece's name cannot tell whether a close or removal is still working on it or whether it was simply left behind. I want a blocking way to ask whether that name is claimed, run under the same send-window rules that every other claim call follows. The header's comments should also stop naming claim-timing types that no longer hold these settings.

Today `PieceNames` offers `Close`/`Remove` and their blocking `RemoveAndWait`, and every call a change makes stays inside a send window. `ClaimWindow` now lives privately in piece_names.cc and is opened from the view's `StorageOptions`: `claim_send_window_msecs`, the retries and the call deadline. The claim life also comes from the session options (`claim_life_usecs`), not from `ClaimTimes`. So the header's invariant comment and the `unsettled_until` comment point at names that are stale. I'll reword them to refer to piece_names.cc and to "the claim life".

For the missing check, I could expose `ClaimWindow` so callers can open a window and call `NameClaim::CheckUnclaimed` themselves. But that spreads the phase arithmetic and the no-late-send invariant beyond one file. Instead I'll add a static `CheckUnclaimedAndWait(ClaimView, path_in_view)` that opens a window now and runs the check within its forward phase, which ends two removal schedules before the window's end. It then blocks for the `NameClaim::Taken` result, probably through a `std::future`. One edge to handle is a check whose sends run past `forward_end_usecs`: it must give up rather than send late. Tests should cover three cases: a name under a live claim reads as taken, a bare leftover file reads as unclaimed, and shortened timings via `ScopedStorageTimings` still behave.